Path arguments to commands are refused today only when they contain a NUL byte. Any other control character gets through: line feeds, escape, DEL, C1 codes, line and paragraph separators, the byte order mark, and bidirectional overrides. Such a path reads differently from what it really is, and it can break the line of any log or display that shows it. Every argument that names a file or folder should refuse such characters, tabs included, with a clear error.

Right now convert_arg_text turns the JSON value into text and refuses it only when it holds a NUL, using a separate message for path keys and for URL keys. names_a_path already lists which keys are paths, so that check is the single place to make the rule stricter for all of them, and each command does not need to validate on its own. A shared definition of a control character now exists, holds_control_character with its Tab option. I want to use it rather than write my own byte scan, because a local scan would drift from the other checks on things like C1 codes, LS/PS, the BOM, the bidi marks, and how truncated or overlong UTF-8 is treated. A tab is allowed in some text but has no place in a path, so I pass Tab::Refused. The NUL check stays first so that case keeps its exact message. The new check comes after it and gives "a path must not contain a control character".

Two path keys are already held to one exact form: workspaceId is trimmed and must be a plain name, and venvDir must be the data root's own. I keep those out of the new rule through a small has_exact_form predicate, so their existing checks stay the ones that decide. A test should show that a path key holding LF, ESC, a tab or RLO fails with the new message. A NUL must still give the NUL message, and ordinary non-ASCII paths must still pass. While I'm in this file, I'll also reserve capacity in arg_env_entries.